When a process has a proxy named in its environment (https_proxy, HTTPS_PROXY, http_proxy, all_proxy), as corporate desktops often set one, name lookups through our configured resolver can go through that proxy. Reaching the proxy means looking up its name, and that lookup needs the same resolver, so lookups feed on themselves. They pile up threads and never finish. The application's entry point drops these variables, but other processes do not. Lookups and requests should go directly to their peers and end promptly whatever proxy the environment names.

Today every handle that applyTo or applyToResolverQuery sets up takes libcurl's default behaviour, which honours proxy variables from the environment. The resolver's own queries are ordinary HTTPS requests, so with https_proxy set they get sent to the proxy. The proxy's name then has to be resolved, and with our lookup in place that means another resolver query, which wants the proxy again. The application's entry strips these variables, which hides the problem, but tests, helpers or embedders that skip that entry run straight into it.

I will set CURLOPT_PROXY to an empty string in both configuration paths. That overrides the environment and makes libcurl connect directly. I considered clearing the variables from the environment, but that is process-global and racy, and it is the job the entry point already does. A per-handle option lives where the connections are made. I apply it in applyToResolverQuery as well as applyTo, because the resolver query path returns early when no resolver is set and otherwise goes its own way. Setting it first in applyTo means it holds even before the settings lock is taken.

The test should run a child process, outside the application entry, with those proxy variables set. I will watch its thread count and put a time limit on it. It must exit cleanly under the thread bound, print a successful lookup of 127.0.0.1, and print a request line. The request's outcome must not be asserted. curl's own queries to the resolver probably still take the proxy, which nobody drops there, and they fail quickly on the unknown name. So I only pin down that the request ends.